When the log's own name is taken by a folder, no log can be created there, even by the superuser, though the log folder itself is writable. Today drennow saves the NextDownID edits first and only fails at the last stage, stage 14, when it writes the log. The user is left with changed data and no record of the change. Instead, the run should stop before anything is saved, leave the dataset exactly as it was, and say that no value was saved.

At present the log is first opened only at stage 14. By then stage 13 has committed the NextDownID values, so the run exits with status 1 while the edits stay in the dataset. The current test asserts exactly that: stderr ends in "14" and the field holds the expected values. A check on the log folder's permissions cannot catch this case. The folder is writable, and a superuser passes any permission test. Only an actual attempt to create the file at that name fails. So I want the log file created, or at least opened, before the save is committed. The failure then surfaces inside stage 13 as "Error 70: Permission denied", followed by "drennow: the run stopped at stage 13 of 14 (saving the edits); no value was saved". Probing and then reopening later would leave a gap, so holding the opened log until the end is probably the better way. The folder already sitting at the log's name must be left alone and not removed or replaced.

The rewritten test takes a full snapshot of the Watershed layer before the run and compares it afterwards, which is stronger than checking one field. It pins the exact tail of stderr and exit status 1, and checks that the folder is still at the log's name. The cases of a missing, file, or unwritable log folder are already found earlier. I still need to check that they keep failing before stage 13 once the log is opened sooner.